The control server cannot export diagnostics or send a support request. It also has no way to check for, take or install an app update. The panel needs endpoints for these actions so users can gather a support bundle and stay current without leaving the app.

The CONTROL_ROUTES table drives the control router. Each entry pairs a method and path with an add_get or add_post binder. Today it holds shutdown, scan, prefs, settings GET and POST, simulators, sends, start and the web log POST. Nothing reaches the diagnostics or update code. I plan to add thin coroutine handlers that forward to the diagnostics export, support send and update functions. Export and send are awaited because they do real work. The update calls return a reply directly. Each handler is registered as a table row rather than wired separately. That way build_control_router and the existing test pick the new routes up automatically.

Order matters because the TableOrderAndMethods test pins the exact list. I am putting /diagnostics/export and /support/send after /start and before /log/web. The four update routes go last: GET /update, then POST /update/available, /update/install and /update/take. The test's expected rows need updating to match. Its later loop already checks that each row's add function registers only that row's method, so the new GET and POST bindings get that check too.